The SIMD bulk evaluator for whole reel outcomes lives inside the engine's line evaluation, next to the per-window rules used by the live game. That mixes a simulation-only speed path into the game's rules. I want it separated out so the engine rules stay plain. The benchmark should measure the fast path as it is used after the split.

Today the benchmark includes engine/LineEvaluation.h, engine/OutcomeRecorder.h and engine/ReelStrips.h. In its timed loop it fills a six-slot array of ReelRecord pointers, calls LineEvaluation::evaluate into a LineEvaluation::OutcomeWins, and keeps wins.payingLines from being optimised away. The evaluate routine moves into its own FastEvaluation unit under the zandor::paysheet namespace. The engine headers move under engine/rules/. So the benchmark has to include FastEvaluation.h and the new rules paths, and switch both the wins type and the call to FastEvaluation. Without that the build probably breaks.

The loop body and the records table stay the same: lookups by reel 1..5 and stop 1..kStops, and masking with stops.size() - 1. This keeps the numbers comparable with earlier runs. I still include LineEvaluation.h because the fast evaluator depends on it. The evaluation test and OutcomeFigures change to FastEvaluation in the same way, so the test keeps checking that evaluate matches the settled spin.